The full project import always reports its progress to the project's host, under the fixed title "Importar Proyecto". A caller that runs the import, such as a different window, a batch run or a test, has no way to get the percentage itself. Callers should be able to get the 0..100 progress of the import themselves. Callers that don't ask for it should see the same host progress as today.

Today `Importer::progressTo` computes `step * 100 / steps`, or 100 when `steps` is not positive. It always hands that to `host_.progress` with the title "Importar Proyecto". `importProject` builds the `Importer` from the project and summary only, so the host is the only possible destination. I want an optional callback type, a `std::function` taking the percent, declared in the header beside `importProject`. It becomes a third parameter that defaults to empty, so existing calls compile unchanged and behave the same. The importer stores it and, when it is set, sends the percent there instead of to the host.

I'm making it a choice between the callback and the host, not sending to both. A caller that asks for progress probably shows it its own way and would not want a second host dialog. I keep the percent arithmetic in one place so both paths agree, including the 100 reported when `steps` is zero. The header needs `<functional>`. A test should check two things. With a callback, the callback gets the percentages and the host's progress is never called. With no callback, the host still gets the same calls under "Importar Proyecto". An early stop in `checkRequest` happens before any progress is reported, so it should not call the callback.